Every parameterised test file in the suite repeats the same boilerplate. There is a PrintTo overload so rows print as their names, and a lambda that turns info.param.name into the test name. Some files write a per-struct PrintTo, and others write a constrained template. All of them paste the same lambda into each INSTANTIATE_TEST_SUITE_P. I want a single shared way to name and print table rows by their name field. Each test file should then use it instead of carrying its own copy, so the files stay consistent and new tables don't copy the pattern again.

Right now the condition text tests define three row structs: RangeCase, ListCase and WordCase. Each has a const char* name, and each gets its own free PrintTo that writes row.name to the stream. Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda returning std::string(info.param.name) as the name generator. Other test files do the same thing. Some use a per-struct PrintTo, and a few use a template PrintTo constrained by a requires clause that the row has a name member. The behaviour is identical everywhere. Only the spelling drifts.

I'll put a shared header under support, RowNames.h, next to TempDir and ErrorOf. It provides kvtest::RowName(), a callable that gtest accepts as the name generator and that yields the row's name. Then each file drops its PrintTo definitions and passes kvtest::RowName() instead of the lambda. A local lambda alias per file would only move the duplication around. The printing also needs to live in the shared header, or failure messages fall back to gtest's byte dump of the struct. gtest finds PrintTo by argument-dependent lookup in the row type's namespace, and these rows sit in anonymous namespaces. So a template defined in kvtest probably isn't found for them. I need to check how the header reaches these types, and I should confirm that failure output still shows the row name, not raw bytes, before I rely on it.

Every file that has this pattern needs the same edit, including the ones that define FreeingCase and similar tables further down. Test names must stay exactly as they are, such as Cases/RangeCondition.X/UnreadableElementIsEmpty, so filters and CI history keep matching. Names must still be valid gtest identifiers, which the existing alphanumeric names already are. Verifying means listing the tests before and after and comparing the names. I should also force one failure to check that the row prints by name.